When a caller ends a record on the log file that was never begun, EndRecord returns E_INVALIDARG, but nothing tells a script or COM client which record was wrong. The call should also set the thread's error information, with a description naming the missing record, "There is no open record 'record' in the LogFile.", so automation clients can show a useful message.

Today the tests only pin the HRESULT: ending an unopened record gives E_INVALIDARG, as does ending one a second time, since ended records are forgotten. The description a client gets through GetErrorInfo is not checked, and probably nothing sets it for this path. I want EndRecord, when it fails this way, to set an IErrorInfo whose description includes the record name. The text should read "There is no open record '<name>' in the LogFile." The exact mechanism lives in the log-file implementation and probably reuses the project's errorinfo helpers, which still needs a look.

For the test I add a small helper that calls GetErrorInfo on the current thread, returns a marker when no information is present, and otherwise copies the description out through vr::BstrView before freeing the BSTR. Because GetErrorInfo clears the thread's error object, reading it this way does not leak into later checks. I assert only that the expected sentence is found within the description, not exact equality, so a prefix or source note added to the text does not break the test. The check sits right after the first failing EndRecord.